Calibration procedures leave no trace once they end. Nobody can later see which scale was calibrated, when, which values were keyed, how it ended (finished, stopped, timed out, error, window closed, program quit), or what the scale showed before and after. Service staff need that history kept in a file beside the configuration, and they need to view it from the Service menu.

In Application's constructor, Calib is wired only to onTarget and startBlocker. Calib itself keeps no account of a procedure once closing() resets its view. I am giving Calib two hooks. shownWeight reads monitor_.panel(i).view.text, so the entry captures the same weight text the operator saw. onRecord hands the finished entry to a CalibRecord member, which appends it. Calib stays free of file handling and of the monitor, and it stays testable on the simulator. The record file sits in the folder of config_.path(), so a small besideConfig helper joins that parent path with kCalibRecordFileName. calibRecord_ must be declared after config_ and before calib_, which the header's member order provides.

Inside Calib, the first reason a procedure ends is the one recorded. Otherwise a Stop followed by Timer1 running out, or an error followed by closing, would overwrite the real cause. Quitting goes through programEnding() rather than close(), so it is recorded as the program ending. A command that could not leave counts as not sent. Tests should read the record's lines back and check, for each scale, the procedure, the keyed digits and the outcome, including that Stop wins over a later time limit.